Writing coordinates as fixed-point text is a hot path in output, and it is slower than it should be. The common case of twelve decimals, which coordinates use, should format faster without changing any output byte, because output speed matters for large files.

Today `fixed` writes the fraction after the point with the general `putDigits(out, fraction, DECIMALS)`, and `putWhole`, which writes the integer part, is an ordinary out-of-line function. For twelve decimals, the case coordinates hit almost every time, a general digit loop is more work than needed. `putSix` already writes six digits quickly. So when `DECIMALS == 12`, I split `fraction` into a high half (`fraction / 1000000`) and a low half (`fraction - high * 1000000`) and call `putSix` on each, at `out` and `out + 6`, then return `out + 12`. Both halves are below 10^6, so the casts to uint32 are lossless, and leading zeros in either half must still print. Since `DECIMALS` is a compile-time value, the branch probably folds away.

I also mark `putWhole` `[[gnu::always_inline]] inline`, so the per-call cost goes away in this tight path. Other nonzero decimal counts keep using `putDigits`. A test should compare 12-decimal output byte for byte with the old output, especially fractions with zeros at the start of either six-digit half, e.g. 0.000000123456 and 0.123456000001.